The image decoder still accepts JPEG and PNM, and those readers misbehave on malformed input, which matters because pictures such as banners can come from the network. Those two formats should simply fail to load. The image header should name the exact formats accepted, not point vaguely at "the formats the decoder reads".

Today the header's opening comment says pictures are PNG "and the other formats the decoder reads". The decoder's configuration turns on PNG, JPEG, BMP, GIF, PSD, PIC and PNM. Its JPEG and PNM readers misbehave on malformed input. Because banners arrive from the network, I would rather not read those formats at all than try to pre-validate their bytes. So I am removing STBI_ONLY_JPEG and STBI_ONLY_PNM from the decoder's defines. All the skins and banners use PNG, so nothing we ship should lose a picture, though the skins probably deserve a quick check for stray JPEGs.

The vague wording in the header would then mislead anyone who expects JPEG to work. I am replacing it with the explicit list: PNG, BMP, GIF, PSD or PIC. The rest of the comment stays as it is: the pixel layout, premultiplied alpha, top-to-bottom rows and the size checks before allocation.

For the test, I will add a minimal JFIF stream and a tiny P6 image to the cases in UndecodableOrOversizedPicturesFailWithAReason. Both must now fail with a reason instead of decoding.